A list whose cells hold very long texts, such as a remark of a hundred thousand characters in a sales ledger, becomes slow to show, scroll and size. Every cell lays out its whole text even though only the first few dozen characters can fit in the column. The cost of a cell should depend on what it can show, not on how long its text is. The visible result must stay the same: the same elision at the cell's edge and the same fixed row height. Farms with long notes should stay responsive.

Today the list view installs a delegate, FixedHeightDelegate, that only overrides sizeHint to force the list's fixed row height. Everything else goes through QStyledItemDelegate. That means initStyleOption copies the model's full text into the style option, and the style then measures and elides all of it. This happens on every paint and every size hint. For a cell with an enormous note, that is a text layout over the whole string per call, although the cell can show only as much as its width allows.

The clean place to cut the cost is initStyleOption. Both painting and sizeHint pass through it, so shortening option->text there covers both paths, and the model keeps its full data for copying, reports and anything else that reads it. I will add a free function, visibleTextPart, that walks the text adding up horizontalAdvance per character. It stops once the sum passes the width plus a margin of four times the font's maxWidth. The margin keeps the style's own elision working exactly as before: the truncated string is still wider than the cell, so it still ends in an ellipsis. It also covers a layout that sets glyphs a little tighter than their advances add up. High surrogates are measured together with their pair, so I never split a character. If the walk reaches the end, the original string comes back unchanged, so short texts cost nothing extra.

A size hint has no rectangle: option->rect is empty there. In that case I fall back to the view's viewport width, because nothing wider than the view can be shown anyway. For that the delegate needs the view itself, so its constructor takes a QAbstractItemView reference, and ReportListView passes *this when it installs the delegate. The delegate is owned by the view, so the reference never outlives it.

A test should pin down several cases. A text narrower than the width comes back identical. A very long text comes back as a prefix whose advance exceeds the width, so elision still shows. Surrogate pairs are never cut in half. The benchmarks now include a small ledger of very long texts, which should show the cost no longer grows with text length.